The check tool cannot currently report some facts that matter when diagnosing a mail setup. It does not say whether Outlook and its MAPI library are 32-bit or 64-bit. It cannot give the version of an arbitrary program file, only of itself. It does not name the machine or the account it runs under. A report of "Outlook is at C:\Office\OUTLOOK.EXE." gives no hint of a bitness mismatch and does not identify who ran the check, or where. The check's operating-system queries need to supply these facts so the report can include them.

The Win32 side of the check queries can read the tail of a file, create and remove files, and give the system directory and its own program path. It can also expand environment variables and split arguments. Separately, ReadProgramVersion reads the version resource of this program only. It finds its own module path with GetModuleFileNameW and reads VS_FIXEDFILEINFO from that path in one function. Nothing lets a check read the start of a file, ask the version of another file, or learn the computer and user names.

To find a program's architecture, a check needs the first bytes of the file. These cover the "MZ" header, the e_lfanew offset at 0x3C, and the "PE\0\0" signature followed by the machine type. So I add ReadHead next to ReadTail, with the same sharing flags: read, write and delete are all shared, so a running Outlook does not block it. It takes the file size, caps it at maxBytes and reads in chunks of at most 1 MiB, since ReadFile takes a DWORD. If a read returns zero bytes, the file shrank while being read, so I stop and trim the result rather than fail. A failed open, size query or read returns nothing. Parsing the PE header belongs in the check logic, not here.

For versions, I split ReadProgramVersion. ReadFileVersion takes a path, and ReadProgramVersion keeps its module-path loop and passes the path on once it fits. Win32CheckQueries::FileVersion then just forwards to ReadFileVersion, so the VS_FIXEDFILEINFO formatting lives in one place. The result is built with FromWide now, not by copying wchar_t into char16_t.

ComputerName calls GetComputerNameW with a MAX_COMPUTERNAME_LENGTH + 1 buffer and uses the returned length. For UserName, the documented form is what GetUserNameExW with NameSamCompatible returns. I would rather not pull in secur32.dll for one call. The file already reads the process token's user through ProcessUser and SidOf, so a small TokenAccount helper passes that SID to LookupAccountSidW with 257-character buffers and returns DOMAIN\name. If the token cannot be read or the lookup fails, it returns empty, as the interface promises. Overlong names also give empty rather than a truncated name, which is acceptable.

The abstract CheckQueries interface needs the four new methods with their contracts. FakeCheckQueries needs matching overrides: ReadHead takes a substring of the stored bytes and records largestHeadAsked, FileVersion looks up a case-insensitive map, and the fake names are fixed. Tests should check that ReadHead returns fewer bytes for short files, nothing for missing ones, and never asks for an unreasonable head size. The good-machine fixture should give OUTLOOK.EXE and olmapi32.dll real-looking x64 headers, so the Outlook message can show "(x64)". Truncated headers and an e_lfanew past the end of the read need cases too.